The route profile report crowds the steepest-step grade and its endpoints onto one line, for example "Steepest step: 3.33 % from (0, 0) to (1, 0)". This is hard to scan next to the other report lines. The "from … to …" cell pair should start on its own line below the grade.

Today profileReport builds its text line by line: length along the route, then cost at the end. It closes with a single formatted line that holds the steepestGrade percentage and then, after a plain space, the from and to cells of steepestStep. The other entries each end with a newline, so only this last entry packs two facts onto one line. The fix is to swap that space for a newline in the format string, right after the "%%". The grade stays on the "Steepest step:" line and the cells move below it. I'm leaving the format specifiers and argument order alone, so the numbers print exactly as before. I'm also not changing how profileReport finds the steepest step, since only the layout needs to change.

The RouteExport test RouteProfileIsTheExportedRouteFromTheStart compares the whole report string, so its expected text has to change to "3.33 %\nfrom (0, 0) to (1, 0)". The rest stays the same: the two earlier lines, the 3.33 value and the cells. That test then checks where the new break goes and that there is no trailing newline after the last line. Anything else that matches or splits this report text probably needs a look too.